The map tests that exercise walking figures put each new figure at the front of the map's actor list. That shifts every actor already on the map. The tests should add figures the way the game does, at the end, so existing actors keep their positions and the tests show real behaviour.

In BlockedTargetsAreNotSearchedFor and TwoFiguresWalkingIntoEachOther, each HumanAnm is moved into map_->Actors with an insert at begin(). That moves every actor already in the list one slot back. The tests then drive the figure through a kept reference or raw pointer, calling MonsterStep while FreeType is 2. Other map code probably relies on where an actor sits in Actors, for example an index that stands for a specific actor or that is kept between steps. If so, putting a figure at the front gives the tests a state the game would not normally reach, so they can pass or fail for the wrong reason.

Appending with push_back keeps earlier entries where they are. I still need to confirm that this is how actors normally enter the map. The references mon and p stay valid in both cases because the unique_ptr owns the object and only the pointer moves. A vector reallocation does not invalidate them either. In TwoFiguresWalkingIntoEachOther the two figures now end up in creation order, left then right. I should check that the collision outcome does not depend on iteration order. The tests should pin down that the blocked target is not searched for and that the two walkers resolve correctly with the figures appended.